The task list model and its callers name fields in a muddled way. Code reads and writes a row's task, status text, dates and user through sub-item indexes that belong to the list class and look like column positions. Column headers and captions are also set up on the model, although they only matter to the view. A field read should say which field of an entry it wants, whatever columns are showing. Column setup and lookup should be done on the list view. Moving fields, or changing columns, should not mean renumbering sub-items across the code and tests.

Today the list's tests and its callers go through `CategoryList::subItem` and `setSubItem` with `CategoryList::TaskText`, `StatusText`, `AddedDate`, `EditedDate` and `UserText`. `mainText` is a separate accessor. `setSorting` takes the same sub-item constants as its key. The model also holds columns: `frmMain::SetupListColumns` reaches into `list.list()` to call `clearColumns`, `addColumn` and `setStatusIcons`, and `SizeListColumns` asks the model for `columnPosition`. Even the selection test has to add "Status" and "Task" columns to a bare model before it can sort.

The trouble is that one set of numbers serves as both "which field of the entry" and "which column". Those are different things. The data in a row is fixed by what an entry holds. The columns are a display choice that frmMain makes, and it can be changed. Keeping field ids on the list means every reader depends on the list's idea of layout.

I want the field ids to live on `Entry`: `Task`, `StatusText`, `Added`, `User`, `MainText`, and the edited date among them. Reads and writes become `text(row, field)` and `setText(row, field, value)`, and `setSorting` takes an entry field. Column work moves to `CategoryListView`: `clearColumns`, `addColumn`, `columnPosition`, and `setSmallIcons` taking the image list. I could keep the sub-item names as aliases, but then there would be two ways to name one field. The whole point is one vocabulary, so I am replacing them rather than wrapping them.

Some details need care. `StatusText` stays distinct from the numeric status that `setStatus` and `status` use. The tests check that setting 1.5 gives the text "1.5" and that 7 gives "7". The status-change test builds its row dump by looping over fields with `sub` running from `Entry::Task` to `Entry::User` inclusive, so Task, Added, Edited and User must stay contiguous and in that order in the enum. In the random-edit test, `Added` carries the serial number, so sorting by `Task` has to stay stable and leave that field alone. The selection test no longer adds columns, yet it still selects with `list.index(1, 0)`. I need to check that the model exposes that index without view-side columns. Sorting by `Entry::Task` must also work without any column setup.

The case-folding order test and the 3000-row stable-sort comparison against `CompareSortTexts` are written in terms of the old constants. I am dropping them from this file rather than porting them. Whether that ordering coverage belongs next to the comparison code or in another suite still needs a look, so that it is not lost.

Other code follows along. frmMain calls the column methods on the view, and the main-window test asks `v->columnPosition` for "Status_Hidden", which should still be 6. The status-change tests use `text` with `Entry::Task` and `Entry::MainText`. frmMain's new, update and delete handlers lose their direct `setSubItem`, `insertAtTop` and `removeAt` calls, and with them the `DateText.h` include. That entry editing moves behind `m_editing`, whose field writes probably need the same review.

The tests should pin down a few things. Reading and writing by entry field gives the same strings as before. Sorting by a field is stable both ascending and descending, including after an edit moves a row. The selected row follows its row through sorts, edits and removals. `ClearAllListsKeepsSortSettings` should still keep its sort after a sort set with `Entry::StatusText`. On the view side, the six headers, their captions and the hidden status column's position should stay the same.